The HTTP source still decides what the user reads when a fetch fails. It returns receiver error codes and finished Japanese message lines, including a per-status text table, a certificate line and the password prompt wording. That ties the platform layer to one receiver's messages and loses the facts behind a failure. A failed fetch should instead report what happened: the kind of failure, the stage it reached, the HTTP status and library code, and whether a login was sent. The receiver can then phrase its own messages. Separately, a stop request must end a fetch that is stalled waiting for bytes, and it must count as cancelled, not failed.

Today HttpSource::fetch fills an HttpFileResult with a CAMException code, a vector of errorLines and a loose detail and httpStatus. The lines come from HttpSource::statusMessage, which is a switch over 400, 404, 405, 500 and 503 with a fallback, and from a certificate pattern filled in by a small formatLine helper. obtainServerLogin builds a PasswordPrompt whose message is one of two Japanese prompt texts, and it reports a refusal through a cancelled out-parameter. All of this is wording the receiver owns. The tests pin those exact strings, so any change in wording breaks the platform tests.

I am replacing the code and the lines with one structured error on the result, r.error. It carries failure, a TransferFailure kind (HttpStatus, Unauthorized, TransferFailed, ConnectFailed, CertificateRejected, Cancelled), a TransferStage, httpStatus, curlCode, loginSent and detail. I considered keeping the CAMException codes and dropping only the text. But the codes mix up cases the receiver needs to tell apart. A redirect loop and a refused connection both map to InternetConnectFailed, and a truncated body and a missing file both map to InternetFileFailed. The stage and the curl code let the receiver rebuild any old message and say more where that helps. FtpSource gets the same shape, so open() returns the error rather than an int, and that keeps the two sources symmetrical. PasswordPrompt loses its message and gains a mailAddress flag, which is set when the user is "anonymous". obtainServerLogin then just returns false without the cancelled flag, because the caller can classify that as Unauthorized, with loginSent recording whether anything reached the server.

There are some edge cases to map carefully. A 401 with no account and basic auth off is Unauthorized with loginSent false and status 401. A wrong typed user and password is Unauthorized with loginSent true. A cancelled user prompt is also Unauthorized. Status errors are HttpStatus with the code kept, loginSent false, and no temporary path left behind. Too many redirects is TransferFailed at the Requesting stage with a nonzero curlCode. A body cut short, or a stall past stallSeconds, is TransferFailed at the Receiving stage. A refused port is ConnectFailed. An unknown certificate is CertificateRejected. Wrong proxy credentials through tinyproxy come back as 401, so they land on Unauthorized and not on a proxy-specific kind.

Cancellation also needs work. The existing test only shows that a stop is honoured after a block arrives. If the server sends a few bytes and then goes silent, the fetch probably sits until the stall limit with nobody asking callbacks.cancelled. The stop needs to be polled while the transfer is idle too, probably from the transfer library's progress hook, and it has to produce Cancelled rather than a generic transfer failure. That must hold both before the first byte and after the headers.

Other code has to follow. Every caller in the receiver that read errorCode, errorLines or the prompt message, or that called statusMessage or FtpSource::remoteFolderLine, still needs a look. Those callers now have to build their texts from the structured error. The CAMException include goes away from the platform sources and the tests.

For tests, I rewrite each expectation in terms of failure, stage, httpStatus, loginSent and curlCode, and I assert tempPath is empty on status failures. I add a test where a raw server sends headers and two bytes, then waits far past the test, with stallSeconds at 3600. A thread sets the stop flag once blockReceived fires, and the fetch must come back Cancelled. A second case uses a server that never answers and sets the stop after a short delay. Both cases must leave the temp folder empty.